A detail table can hold several rows with the same `ID` in one film, left by another program. Today, deleting any of those list items removes the first matching file row, and a save writes every such row with one entry's text. Each duplicate row should be deleted and saved as itself, so that data is not lost or overwritten.

Right now `findRow` returns the offset of the first row of film `film_id` whose `ID` is `id`, and `DetailTable::deleteRow` passes only `rowId(row)` and `film_id` on to `deleteById`. So every duplicate item resolves to the same file row. On the save side, `EntryIndex::seal` collapses the entries of each key down to the last one, so all rows that share a key get that single entry's text. I'll keep matching by key but add an ordinal. `findRow` gains an `occurrence` parameter, the zero-based rank among rows with that `ID` and film, defaulting to 0 so existing callers keep their behaviour. `deleteRow` computes the rank by counting earlier list items with the same `ID` and film. That relies on the list order being the file's, which I need to confirm still holds after an interrupted command is finished. I pick an ordinal over a raw offset because the index and `deleteById` already work by key.

`findRow`'s use of the `TableIndex` also needs a look, since it may only store the first offset per key. In `planSave`, `EntryIndex` should keep every entry in a stable sort and match the k-th row of a key with the k-th entry. A partial trailing row takes the entry whose rank equals the number of whole rows before it with the same key. Tests should pin down two things. Deleting the second of two duplicates removes exactly that row. A save over duplicates keeps each row's own text, and the literal model follows the same rank rule.